The answer-decoding tests have grown into a long list of near-duplicate cases. They repeat reader rules row after row, test the lower-level JSON check and the redaction helper on their own, and spell out the secret checks in two places. The suite is harder to read and slower to keep up than its value justifies. It should be cut down to the cases that each show something distinct: every answer type decodes, the reader refuses wrong input with the path of what it refuses, logged descriptions hide tokens, PINs and codes, and a server message stays on one log line.

Today the data table for `decoding` runs every answer fixture through its decoder, then goes through the reader's rules one type at a time. It has rows for a bool given as a number, an integer given as a string, a non-integral number, an integer beyond 64 bits, a required text that is null, optional fields that are null or missing, data given as an empty array, and a text array holding a number. Next to that sit `wholeBodyFaults`, which checks the messages for empty, cut-off or badly encoded bodies; `jsonCheckAcceptsAnySingleValue`, which exercises `json::parse` directly; a full-string comparison of one description; and `tokensShowOnlyTheirLastFourCharacters`, which calls `redaction::lastFourOnly` itself. Much of this covers the same ground, and some of it tests helpers below the decoder rather than what the decoder reports.

I want each case that stays to stand for one idea. For the reader, that means keeping one type mismatch at the top level (`code` as a string), one in an optional field (`data.name` as an integer), one in a nested record (`data.pin_protection.pin`), one inside an array element (`data.data[1].domain`), and two missing required keys (`status` and `data`). I also keep "unknown keys are ignored", because it is the only row showing that the reader tolerates extra input. Together these still pin down the exact message format, "path: expected X, found Y" or "path: required key is missing", including indexed paths. I drop the "reset answer" row as well, which reuses the same `BaseModel<AuthModel>` decoder as the sign-in row. The comment above the rows should now say that they show the path of what the reader refuses.

The body of `decoding` can say what it means in one check: whether the answer decoded must equal whether no error was expected, and only on failure is the text compared. That gives the same coverage as the present if/else, with less to read.

For secrets, I fold the separate loop over "eyJ0eXAi", "481516" and "525252" into the sweep that already decodes the PIN fixtures with every decoder. Adding login.json to that list and widening the pattern to `eyJ0eXAi|481516|525252|707070` covers the sign-in answer under every decoder that accepts it, not just the one description. Decoders that refuse a fixture count as passing, because the check only looks at text that decoded. I keep the positive checks on the sign-in description (`token: ****aW9u`, `otp: <redacted>`, `pin: <redacted>`). They show the last-four rule and the full redaction through real output, so the direct test of `lastFourOnly` and its include of Redaction.h can go. I rename the test `descriptionsHideSecrets` and give it a one-line comment stating the rule. `descriptionKeepsOneLine` stays as it is, except for a comment saying why it matters and the expected string joined onto fewer lines.

One edge case is worth noting. Dropping the whole-body faults and the `json::parse` cases means this file no longer checks what an unparseable body or a non-object top level reports. Whether another test covers that still needs a look. If nothing does, one whole-body row may be worth keeping.

The remaining tests must still be able to tell a decoder that silently accepts bad input from one that refuses it, so the `outcome.decoded == error.isEmpty()` check is the core of the table. Running the trimmed suite should show every kept row passing with unchanged messages.